Our list-view emulation has no working virtual mode. A window created with LVS_OWNERDATA still expects every item and subitem text to be inserted up front, so a parent that holds millions of rows in its own data has to copy them all into the control. We want owner-data lists to behave as they do on Windows: the parent only sets the row count, and the control asks the parent for each cell's text through the usual display-info notification when it paints or is queried. The header should declare what callers need for this, named as Windows names it.

The header declares the LVN_ codes for delete-all, column click and keydown, plus NMLISTVIEW. It has no display-info notification code and no structure to carry an LVITEMA alongside the NMHDR. SetItemCount is documented only as reserving room for at most 2^20 items. The painting and model code reads text straight from the stored items through CellText, so an owner-data parent has no way to supply text on demand. I am adding LVN_GETDISPINFOA at LVN_FIRST - 50 and NMLVDISPINFOA/LPNMLVDISPINFOA, laid out as NMHDR followed by LVITEMA. That matches the Windows value and layout, so ported parent code that switches on the notification and casts lParam compiles unchanged. I considered a private callback interface, but the code already routes parent messages through NotifyParent and mirrors Win32 names, so the notification fits better.

The comment has to state the contract a parent relies on. item.iItem and item.iSubItem name the cell. The parent either copies the text into pszText, up to cchTextMax bytes, or repoints pszText at its own text, which must stay valid until the next message. The implementation treats a null pointer or LPSTR_TEXTCALLBACK coming back as empty. The SetItemCount comment also needs to say that for LVS_OWNERDATA the count is exact, up to 2^22 rows. The code that enforces that limit still needs a look.

The parent can change the list while answering, so after each notification the painter re-fetches the state and checks that the row is still valid before using it. Tests should cover three cases: a parent that fills the buffer, a parent that repoints pszText, and a parent that deletes rows during the notification. Only the deleting case should end with paint safely skipping the row.